In the print test that checks the line limit, page breaks and reported outcomes, one assertion comparing the last line of page one and the first and last lines of page two sits on a single overlong line. It should be wrapped to fit the project's line-length style and stay easy to read, with the test's behaviour unchanged.

The test `TheLimitCountsTheWholePrintPagesBreakWhenFullAndEveryOutcomeIsHeard` runs `PrintSearch` with `MaxPrintLines` at 100. It checks that two pages come out. Then one `EXPECT_EQ` builds a `Texts` from `port.printed[0].back()`, `port.printed[1][0]` and `port.printed[1].back()` and compares it with "n60", "n61", "n100". That call is far wider than the lines around it, probably past the column limit the formatter enforces. Nothing about it is wrong in meaning. The fix is purely layout.

I could split the expected and actual into named locals. That adds names for a single use, though, and changes how a failure message reads. Breaking the call after the first argument and aligning the expected `Texts` under it keeps the assertion identical and matches the formatter's usual wrapping. The double parentheses around each brace list must stay, or the macro would split on the commas. No other lines in this test need touching. The test should still pass exactly as before.